In the confirmation dialog, keyboard use is unreliable. The initial focus is not reliably on the cancel button, so Space might consent when only Return was guarded against. Tab can also stop on the scroll areas of message text that fits entirely and has nothing to scroll, which wastes steps between the two buttons. The wanted behaviour: Space, Return and Escape all decline. One Tab reaches the confirm button. Any message area that does not fit, such as a very long URL, is still reachable by Tab and scrollable from the keyboard.

Today run_confirm_dialog adds both buttons through plain_button, makes GTK_RESPONSE_CANCEL the default response and runs the dialog. Nothing places the initial focus. The default response only decides what Return does when no focused widget takes the key, and Space always goes to whatever has focus, so "must not consent" holds only by luck. Every area built by bounded() is a GtkScrolledWindow left focusable, so Tab also stops on areas that have nothing to scroll.

The fix for the first part is to keep a handle on the cancel button and call gtk_widget_grab_focus on it after the default response is set. Return and Space then both act on cancel, and a single Tab moves to the confirm button. I'll widen the comment to say so.

For the scroll areas, I don't want to drop focusability altogether, because a URL that overflows max_height must still be reachable so its text can be scrolled with Page_Down. Whether an area overflows is only known after layout, so I'll start each scroller as not focusable and connect to its vertical adjustment's "changed" signal. Whenever upper minus lower exceeds page_size, the scroller becomes focusable; otherwise it does not. A 0.5 margin keeps rounding from making a fitting area count as clipped. The adjustment is re-evaluated on every change, so a resize that makes text fit or overflow updates the state as it goes. Only the vertical adjustment matters, since the horizontal policy is NEVER.

Tests should drive real key presses with a small delay between them. Space, Return and Escape alone must decline. Tab followed by Space must confirm. Tab, Tab, Space must not confirm. A second test uses a message with a URL of about ten thousand characters. After Tab, Tab, Page_Down, the focus should sit on a scrolled window whose only label is the URL, and its vertical value should be above zero. The test then polls before pressing Escape, because the scroll shows up asynchronously.